Error messages from the startup package writer don't say which program they come from. When the program path is too long, holds a control character, or the file can't be written, stderr only shows something like "Lumarix.m not written: …". When these lines are mixed with other tools' output, users can't tell where they came from. Every such message should begin with "Quorvex: ", the same as the program's other diagnostics.

In this file, quoteProgramPath and writeStartupPackage print four kinds of failure to stderr. Two come from checking the path: it is at least PROGRAM_PATH_SIZE long, or it contains a byte below 0x20 or equal to 0x7f. The other two come from failing to open or write the temporary file, and those print strerror of the saved errno. Each message starts with startupFileName and has no program name in front. Elsewhere in the project the messages are being given a "Quorvex: " prefix: option parsing, file-name decoding and texture loading. This file should match. I'll put the prefix directly into each format string. A shared helper would be tidier, but it would add a new name just for four call sites. Nothing else changes: the return values, the unlink of the temporary file, and the order of close and errno capture stay the same. One line is now too long, so it wraps.

The startup package tests check the start of stderr or all of it, so they must change with this. The two refusal strings get the prefix. The FailedWriteLeavesNoPartialFile prefix check changes from comparing 23 characters to comparing 32 characters against "Quorvex: Lumarix.m not written: ". The tests should confirm that every path, both the refusals and the I/O failures, starts with the prefix.